The messages the element updater gives the user are built by gluing English fragments together. This covers a cache folder or file that can't be written, a download module that is missing or won't load, the "Fetching…" progress lines, and the note that old elements are kept after a failed download. Translators never see these strings, so a user running the program in another language still gets English in the progress line and in the update report. These messages should go through the program's translations like the rest of the interface does, and each placeholder should carry a note telling the translator what it stands for.

Today every user-facing string in this file is assembled with std::string concatenation. WriteCacheFile returns "cannot make " plus the folder, or "cannot write " plus the path and the QSaveFile error string. LoadDownloadModule sets its reason to "cannot load " plus the path and the dlerror text, falling back to the literal "no entry" when dlerror returns null. When the module is absent, the reason becomes "the download module ... is not installed". The downloader's progress callback sends "Fetching key…" and then "Fetching key: N kB", with N being received / 1024. Fetched appends "; not asked again for 24 hours" when the status is neither 0 nor 200, and then pushes "key: why; the old elements are kept". None of these pass through a translation lookup, so they can't be localized. Concatenation also fixes the word order, which a translator would need to change.

The project already has a way to do this elsewhere: Words::Tr for lookup and FillArgs for positional %1/%2 placeholders, reached through platform/translate.h. I'll include that header and turn each message into a single whole sentence with placeholders. That way a translator sees the full phrase and can move the arguments around. Splitting into smaller translated fragments would keep the English word order, so whole sentences are better. Above each call I'll put a "//:" translator comment naming each placeholder, for example "%1 is a file, %2 the system's reason". That is the convention the neighbouring code follows.

A few details need care. The dlerror fallback now has to be translated too, so the ternary picks between a raw C string and Words::Tr("no entry"). I need to check that both branches convert to the same element type inside FillArgs's initializer list, probably std::string. The system texts stay untranslated and pass through as arguments: the dlerror text, file.errorString(), the path and the source key. The "; not asked again for 24 hours" suffix stays a separate translated fragment appended to why. That is a little awkward for translators, but why can come from several places and may already be localized. The horizontal ellipsis in "Fetching %1…" should be written as a literal character inside the translatable string rather than a \u escape. Otherwise the extracted source text and the runtime key could disagree. I also need to keep the kilobyte division exactly as it is.

The download module itself links none of Halvane, so its own strings can't use Words::Tr. That is a separate matter for the module. This file runs inside the program, so it can use the shared helpers directly. The translation catalogue will need these new source strings extracted. Any tests that compare exact English message text should still pass, because with no translation loaded Words::Tr should return the source and FillArgs should substitute in order. That is worth confirming.

A test should pin down a few things. With no translator installed, WriteCacheFile on an unwritable folder should return exactly "cannot make <folder>". A failed fetch with a status other than 0 or 200 should yield "<key>: <reason>; not asked again for 24 hours; the old elements are kept". A missing module should produce "the download module <name> is not installed". Together these show that argument order and placeholder filling are right.